Pasting text that is not valid UTF-8 into the editor misbehaves. Stray bytes can merge with bytes already in the text or pasted next to them, and undoing an edit beside them may not restore the text exactly. Pasted invalid bytes should become U+FFFD, as they do when a file is loaded, so that edits and undo around them stay exact.

When a file is loaded, invalid bytes become U+FFFD. Pasted text probably goes into the document as raw bytes. A lone lead byte such as 0xC3 can then sit next to a continuation byte such as 0xA9 and read as one character. That breaks cursor movement and undo steps that count in characters. The fix I want is to run pasted or inserted text through the same replacement the loader uses, before it reaches the buffer. The TextField insert path needs the same treatment, because a 0xC3 inserted before an existing 0xA9 must not join it. It should stay a separate U+FFFD. The clipboard itself stays untouched: copy back out should still give the raw bytes.

In the document's undo tests I will pin three cases. The first is typing before a pasted stray byte, with undo getting back exactly one U+FFFD. The second is two halves of a character pasted separately, which must stay two replacement characters. The third is a paste with broken bytes around a newline, backspaced over, with undo steps that restore the replaced text.